The tool has no way to see how a player's results change over time. We want a 推移 (trend) page with a chart of average rank per month or per year. Each point should carry its 95% band, drawn against the middle rank of the selection's tables with better ranks up. Hovering a point should show its games and figures.

This header describes the chart data for pages like the graph page and collects every chart pointer in PageCharts, but nothing covers per-period data. The tally engine probably already exposes monthly and yearly PeriodStats lists holding games, average rank, half-width and a flag for whether there is an interval, plus a middle rank. I want a plain value struct for the period chart, comparable with the defaulted operator==, so the page can skip a redraw when nothing changed. It holds points oldest first, a reference rank, and a rank axis. The axis starts at 1 to 4 and widens by whole ranks, using floor and ceil, so every band fits. I could make a ChartContent series carry this instead, but the bands and the inverted axis do not fit that shape.

There are edge cases. Below two games there is no deviation, so the band collapses to the rank itself, and the hover text shows dashes through the Interval cell kind. A yearly label comes from a month of 0 and prints as "%04d". With no games the reference rank is 0. Tests should pin down axis widening, the label forms and the hover text both with and without an interval. The list definitions, settings and page wiring also need to change.